The demo path survey keeps only the first path that reaches each management, so a later check that walks every path sees one way per management. When several rules, or a patient of another sex or age, lead to the same management, those ways are never exercised. The ages explored also skip pharyngitis, prostatitis and sepsis, on the grounds that their managements are reached at 45 anyway. I want every distinct way to each management kept and checked. I also want each path described in the screens' own words, so a report on a failing case can be read without looking up concept numbers.

Today `Record` computes the summary and, when the first group has a management, adds it to `managements` and keeps the first path in `firstPaths`. A second path that reaches the same management by other rules is dropped. That was enough to list which managements exist, but a cover sweep that asks whether each first regimen still covers its syndrome after a patient factor needs every distinct route. Different rules can pick the same management for different reasons, and for different sexes or ages.

I'll define a route by four things: the management, the rules that fired, the patient's sex, and the age in whole years (`ageDays / 365`). The key has a defaulted `operator<=>`, so it can go straight into a `std::map` beside `firstPaths`. It keeps the first path for each key, as `firstPaths` does. For the rules I walk `ctx->ruleNumbers`, collect each node's `key1`, sort them, and join them with spaces. The list order may depend on firing order, so sorting keeps two equal sets of rules from producing two keys. A string also makes the key readable when it is printed. Storing the set of rule numbers would work too, but the string is what a report wants to show.

Once distinct routes count, the reason for leaving out the age rules of pharyngitis and sepsis no longer holds. Even if those ages reach managements that other answers reach at 45, they reach them through other rules. So `OtherAges` gains pharyngitis at 18 and 23, prostatitis at 30, and sepsis at 70, and its comment changes to describe ages the rules tell apart from 45. The per-entry comments record which thresholds each age is meant to cross: 20 and under, 25 and under, under 30; 35 and under; over 50, under 70. The ages are still explored empirically, without an organism and with at most one factor, so the path count grows only a little.

For reporting I add a readable form next to `DescribeDemoPath`. It gives sex, age, pregnancy, trimester and nursing, and clearance. Each answer is shown as the text of its entry in `ClassificationTable`, skipping entries of kind 4; it is unclear what that kind holds, but probably not answer text. Organisms and drugs are named through `LookupOrganismName` and `LookupDrugName`, which brings in the lookups header. Susceptibility values map to S, I or R, and anything outside 1 to 3 prints "?". Factors take their labels from `DispatchMitigatingFactors`, and the list is freed with `FreeFactorItems` afterwards.

Every lookup falls back to the raw number when no name is found, so a missing record degrades the text instead of crashing. The `to_string(...).c_str()` temporaries live until the end of each full expression, which is long enough. The function depends on the context already holding the path's syndrome records, as after `EnterDemoPath`, and the header comment has to say so. I should also check that `<algorithm>` is included for `std::sort`.

Tests should pin down the following:
- Two paths that fire the same rules for the same sex and age produce one entry in `distinctPaths`.
- A different rule set, sex or age produces a separate entry.
- The rules string is sorted whatever order the rule list has.
- `firstPaths` and `managements` are unchanged.
- The readable text uses names where they exist, numbers where they do not, and "?" for an out-of-range susceptibility.